The game state struct is one flat pile of loosely related fields: driver bookkeeping, HTML page buffers, screen details like the click script and scale. This makes ownership hard to see and the struct hard to maintain. Group these fields by concern while keeping engine behaviour unchanged.

GameState currently holds the execution driver fields (lines, lineIndex, returnScript, the countdowns), the model 2 page fields (pageBuffer, pageStyleCloser, pageCompletedLength), the model 3 write position, and screen-level fields (clickScript, screenPicture, scale, heldKey). These now move into nested members: driver, page and screen. Each comes from its own header under runtime/. The link table and sound slots move into runtime too. Every access site has to follow. In the stage hooks that means resetPresentationForFreshRun clearing screen.clickScript, and refreshAfterRun testing page.buffer.empty() before completeAndShowPage.

I'm choosing nested value members over free-standing globals or accessor methods. They keep the rename purely mechanical and leave the lifetime and reset semantics exactly as before. questionFlag stays at top level because it fits none of the new groups. The check in refreshAfterRun must still skip completion when nothing changed since the last completion. A test should pin down that a timer tick leaves the page alone, that a fresh run clears the click script, and that Enter still triggers it.